When a Save of one channel is stored after the operator has switched the page to another channel, the outcome message is wrong. The device took that Save, but the message talks as if the other channel's values were an unsaved edit or a list of values the device took. It should say which channel the Save was of. If the page has read the device since, it should also say that the channel shown now reflects what the device holds.

Today saveOutcomeText, once a Save is stored and not on a repeated answer, checks settled.shown. If that is false, it lists settled.took through tookEarlierText. The session builds took from changedSince, comparing every key the Save showed with what the page shows now, and that includes the channel key. So after a channel switch, the saved channel's name and the saved value of every field that differs from the other channel come out as values the device "took". That makes the other channel look like an edit. I want a separate text that names the saved channel. When the session has read again since the Save (readSince), it should add that the shown channel is what the device holds.

This check must come after the onRepeat warning and before the took/shown branch. It fires only when savedChannel is non-empty and differs from shownChannel, so pages without channels keep today's behaviour. The session side also needs work. changedSince must skip the channel key. SaveSettled must carry the two channels and the read flag. shown must be false when the channels differ. A test should pin both wordings, with and without a read since the Save.